QUELTA-U has no way to show how it is started. Running it with "--help" or "-h" should print the accepted arguments, project import options, data location and environment settings to stdout and then end. Users should not have to read the source to learn what the program takes.

Today ParseCommandLine reads only the first argument. Text holding "=" is a project after the first "=", a path holding ".asmproj" or ".cproj" is a Studio 6 import, and anything else is a project file. So "--help" would probably be taken as a project file name and fail as a load. I want a separate predicate, IsHelpRequest, that checks the first argument for exact "--help" or "-h" and is false for an empty list. I also want UsageText, which returns the help as a string. The caller can then test for help before parsing, print the text and end. Keeping help out of TCommandLine leaves the parse rules as they are.

The usage string has to stay true to the real behaviour: the first "=" rule, AVR Studio 5 and 6 extensions, the XDG_DATA_HOME location, the relative-path lookup, single-instance handoff and QUELTA_SIMULATOR. The header comment gains the help entry. I still need to wire this into main. Tests should pin down both flags, an empty list, "--help" given as a second argument (not a help request), and a near-miss like "-help".